The EET registration step has two awkwardly named public members: one holds the progress text ("sending...", then "OK" or "NOT ok"), the other holds the line-by-line diagnostics shown on the settings screen. Their names say nothing about what they hold, so readers of the step, its screens and its tests have to look them up. The step also fires a separate notification when the codes are taken, although the screens are already told through the general progress notification. I want clear, descriptive names and a single notification for every change, with the same behaviour as today.

Right now `RegisterEetStep` writes the progress text into `lRes` through `setResult`. It collects init messages, the certificate validity dates, a missing trust file note, and the BKP and PKP lines into `mInfo`. The two failure paths in `send` and `registerSale` throw `Error` with the first `mInfo` line or a fixed Czech fallback. After `send` copies BKP, PKP and FIK from `eet_.ResultData()`, it calls `progress()` and then `codesTaken()`. That second callback adds nothing. At the moment it fires, `progress` has just run with the same codes already in place, so any listener of `codesTaken` could read them from the step in its `progress` handler.

I am renaming `lRes` to `resultText` and `mInfo` to `diagnostics`. The header comments will say what each holds and which control on the settings screen shows it. I am also removing `codesTaken` rather than keeping it beside `progress`. Two callbacks that fire back to back invite listeners to depend on their order, and one "something changed, repaint" hook is simpler. A rename alone would leave that duplication in place. The behaviour must not change: the same texts, the same order of pushes, and the same error message on a failed initialisation.

Beyond this file, the header, the tests and whatever currently sets `codesTaken` all need updating. That is probably the register's code that stores the codes in the sales session, and I still need to look at it. It has to read FIK, BKP and PKP from the step inside its `progress` handler instead. One edge case is a failed initialisation. It throws before the codes are assigned, so `codesTaken` never fired on that path. A `progress` listener, however, will be called there too, with codes that are still empty. The new listener has to tolerate that.

The tests should keep checking the exact progression of result texts and the diagnostics contents under the new names. In place of counting `codesTaken` calls, the outcome test should record the step's PKP at each `progress` call. It should then assert that the last value recorded equals the PKP printed on the receipt, in every outcome.